When this build of Parlune has no update address and the user asks for an update check by hand, it shows the network-error warning. That is misleading: nothing failed on the network, the build simply has nowhere to ask. The manual check should instead give an informational message that says this build has no update address and cannot check for updates. The automatic check should stay silent.

At the moment the checker with an empty address does nothing on the automatic run. On the manual run it shows the "VerChk_Error" title with the "VerChk_NetworkError" text, and that is the outcome the existing test expects. The cause is probably that the missing-address path goes down the same branch as a failed request. To the user that reads as a broken connection, which sends them to the wrong fix. I'd rather not reuse the generic error. A build with no address is a fact about how it was built, not a failure. So I'll give it its own string key, "VerChk_NoUpdateAddress", shown under the ordinary "VerChk_Title" with an info icon rather than a warning. The new string needs entries in the language tables, and other languages still need a look.

The test should keep the silent automatic run. For the manual run it should pin the exact title and message keys, the InfoIcon type, and the English text of the first box. To make that text check hold whatever language the environment uses, I'll set the UI language to "en" with a scoped helper from the widget test support. I'll also rename the test so its name says the build has no address instead of saying it warns.